The CSV import test writes its input file by hand, so it never checks that a file saved by "Enregistrer" can be imported again. The test should build the file with the real save path and import it into a catalogue that starts empty.

Right now the test encodes each album of `original` with `LigneCollection::encoder`, writes the bytes straight to sauve.csv, and imports that into a new `Phylacto`. If the save code ever writes something slightly different from that encoding, such as a header, a different line ending or another field order, the test still passes. It also never checks what the importing window holds before the import, so albums it loaded at startup could be mixed into the result. I want the file to come from the application's own save. I write the collection with `ecrireCollection` under sauve.csv, which probably also points the settings at it; that helper still needs a check. Then a scoped `Phylacto` loads it, and I assert 3 albums.

I call `setModifie(true)` before `save()`, because save probably does nothing on an unmodified catalogue. The scope closes that window before the next one opens. Comparing `lireFichier("sauve.csv")` with `contenu` pins down that the save is byte-for-byte what the encoder produces. Next, `ecrireParametres` points BASE/FileName at vide.csv, and I assert `getAlbums()` is empty before the import. That relies on a missing vide.csv loading as an empty catalogue without a dialog, which I still need to confirm.